Every resize notice to the map or the profile window currently wipes the rubber bands and redraws the whole picture, even when the window's drawing area is still the size it was last drawn at. That wastes work and causes flicker. A resize that leaves the size unchanged should keep the existing picture. Real size changes, and any other redraw type, should still repaint in full.

Right now `redraw` calls `eraseRubberBands()` unconditionally. It then calls `refreshMap()` for window 0 or `refreshProfileWindow()` for the profile window, whatever the event type. A window can be told it was resized when its client area is in fact the same as when it was last drawn whole. In that case nothing needs redrawing. I want `redraw` to ask whether the window was last drawn at its current size, through a `drawnAtThisSize(window)` query. It skips both the erase and the refresh only when the type is `tk::Resize` and the answer is yes. The erase moves inside each branch so that rubber bands stay put whenever the picture stays. The status bar parts for window 0 are still laid out on every resize.

Supporting this takes more than the function itself. Each refresh has to record the client size it drew at. It should also validate the client area, since a whole picture leaves nothing uncovered. `openProfileWindow` must clear the recorded size so a new window always gets its first draw. Tests should check two things. A resize notice at an unchanged size should leave the map and profile drawing counts alone, and a real size change should bump them.